Picture conversion for the module is built around the command-line tool. A picture can only be scaled to fit inside a size. Dithering is either error diffusion or nothing. A refused size always tells the user to "give --fit a smaller size". Only a file on disk can be converted.

An interactive converter needs more. It should offer sizing modes: as it is, fit inside, shrink only when too large, fill and crop, and stretch. It should offer an ordered, patterned dither that keeps text and lines in the table's own colours crisp. It should convert a picture already in memory and report its stored and compressed sizes. Its refusals should read sensibly outside the command line.

Converting small pictures also wastes time building a full colour lookup first. The command line must keep working as before.

Today convertFile does everything in one pass. It opens the path, reads the picture, and checks the size from convertedSize(picture, fit). It then runs convertPicture, which scales smoothly to fit and either diffuses with Floyd-Steinberg or lets QImage map to the nearest entry. Finally it packs the pixels and builds the BMP. The refusal text from sizeRefusal hard-codes "give --fit a smaller size". NearestLookup fills every one of its 2^18 cells in the constructor with a search through the table. For a thumbnail-sized preview that costs far more than converting the pixels.

I split the pipeline. readPicture only reads and reports why it could not. convertForModule takes a QImage and the settings, checks the size, converts and packs. Its result carries the packed image, a way to get the file bytes, the stored row bytes times height, and the compressed size through compressStream. How flatten fits in still needs a look in the compressor header. sizeRefusal takes the way-out phrase from its caller, so convertFile keeps its exact wording and another caller can say something else. convertFile becomes a thin wrapper with the same error messages as before.

For sizing I add a mode and a target to the settings but keep the old fit and dither fields. tavikctl convert, and probably tests, still set those. sizingOf maps AsItIs with a non-empty fit to Fit. ditheringOf maps None with dither set to Diffuse. scaledSize gives the size to scale to. Fill covers the target by expanding the aspect ratio, and convertPicture then cuts a centred rectangle of exactly the target. For that reason convertedSize returns the target for Fill and the scaled size otherwise. Shrink leaves a picture alone when it already fits within the target. Every aspect-keeping mode keeps at least one pixel across, as before. An empty target means no scaling. The old convertedSize(QSize, QSize) signature changes, so its callers in the command-line tool need updating.

Ordered dithering uses the 8×8 Bayer matrix. I rejected reusing QImage's own dithering, because it only dithers onto palettes it picks itself. Each component gets an offset of (threshold − 0.5) times a reach, and the pixel takes the nearest entry. The reach is the step between the table's levels of that component, found by levelStep, less a margin. That margin is the crucial edge case. The lookup answers for each cell's middle, so it can be off by half a cell. I keep the offset short of half a step by that amount plus one, on both sides. An exact table colour then never jumps to a neighbour, and module-coloured text keeps its edges. With a single level the step is zero and the offsets vanish. At depth 1 the ordered path uses the two-entry table instead of blackAndWhite, which still handles None and Diffuse.

NearestLookup becomes lazy. Entries start at 0xFFFF, which no table index reaches, so they widen to quint16. A cell is filled on first use from its middle colour. The lookup now holds a reference to the table. That is fine because the colours outlive it in convertPicture. operator() loses const, so diffuse's instance is no longer const.

Tests should pin several things. Every table colour survives ordered dithering unchanged at each depth. A flat colour halfway between two levels comes out as roughly half of each, in a repeating 8×8 pattern. Fill yields exactly the target, cropped from the centre. Shrink leaves smaller pictures untouched. Fit keeps the aspect ratio. The old fit and dither fields still behave as Fit and Diffuse. Refusals carry the caller's way-out text, and convertFile's message is unchanged. A null picture is refused.